The replay and gen commands each end their runs with the same copied block: it finishes the stderr summary line, reports frames dropped at the stop, and picks the exit code from errors or refused or unanswered frames. Keep that wrap-up in one place so both commands stay consistent.

Today Replay and RunGen each print their own summary prefix on stderr. Each then repeats the same tail. If any queued frames are left, it appends ", N queued frames dropped at the stop", and either way it ends the line. A non-empty err goes back through RuntimeError with the command name. Next it asks TxLossText about the frames actually handed over (queued minus left) and fails if that text is non-empty. Otherwise it returns StopExitCode(kExitOk). The two copies differ only in the command string, so any fix to one is easy to forget in the other.

I'll move this tail next to TxLossText in transmit, taking the command name, queued, left, the tally and err. Each caller still prints its own prefix, because the prefixes differ: gen reports a rate and replay reports passes. The helper therefore must not emit a leading newline, and transmit now needs cstdio and the commands header for RuntimeError. The order of the checks and the queued − left count must stay exactly as they are. Tests should pin the exit codes and stderr text for each case: a run error, refused frames, unanswered frames, and a clean stop with and without dropped frames.